When one ramped X/Y move flows into the next without stopping, the second move's acceleration plan starts from the moment its own code begins running, not from the last step edge of the previous move. Each junction therefore loses a little time, and the spacing between the last step of one move and the first step of the next is not held to the planned interval. Junctions should cost no extra time and keep the step interval continuous. Moves that end with Z travel should never hand a carried-over speed to the next move.

Right now runXY zeroes `machine.ramp.lastExitSpeed` and builds a RampPacer whose plan is anchored at `machine.counter.count()`, the counter value at construction. When entrySpeed is positive, the move continues the previous part's motion, yet the plan's time origin is wherever the counter happens to be after the junction work is done. The gap between the previous move's final rising edge and the first step of this one is unplanned. That costs time, and it slips past the interval guard the pacer keeps between rises. The fix is to carry the counter value of that last rising edge across the junction and start the new plan from it.

I want to pass the edge into the RampPacer constructor as an optional `previousRise` (default -1), and not call replan from runXY afterwards. That keeps the other callers, such as runZ, unchanged. The pacer seeds `lastRise_` with it and replans from that origin when it is non-negative. In runXY I read `machine.ramp.lastRise` only when entrySpeed > 0, then clear it to -1 together with lastExitSpeed before anything else. That way an early return, an abort, or a held part never leaves a stale edge behind. runZ clears it too. After the interpolation I record the exit speed and `pacer.lastRise()` only when the X/Y part finished and `s.zStepsRemaining == 0`. A move with Z still to run stops between parts, so it must not hand anything on. That also matches the look-ahead marking moves with dz as ending at start.

Tests should cover several cases. Two chained ramped XY moves: the first step of the second move is timed from the first move's last edge, with no added gap. A move with pending Z leaves lastRise at -1 and exit speed at 0. Starting from rest ignores any recorded rise.